Right-clicking a view brings up the "Draw Polygon" pop-up menu, but nothing checks where that menu appears on screen. A wrong position would go unnoticed. The tests should confirm that the menu opens at the clicked point, and mouse drags in tests should follow a realistic press-then-move sequence.

The scripted dialogs helper takes the global point in popupMenu but ignores it. It records only the kind and the menu title, so rightButtonPopUp can check the title and nothing else. I'll keep the point in the record of shown dialogs and compare it in the test. The expected value should come from picFront->mapToGlobal of the click point converted to pixels with the two-pixel frame. With integer division, 2000 twips is 2000 / 15 + 2. The mouse event itself carries a fractional pixel, so the integer arithmetic probably matches how the point reaches the menu once it is truncated to a QPoint. I'll confirm that against the view code rather than assume it.

The readout test sends a move with the left button held but never sends a press. The surface tests now treat a held button as capture that begins at a press. A bare move with a button flag is therefore probably not a realistic sequence. I'll press at 10,10 on the same view first, so the move is a proper drag. The readout of name and position should still be compared the same way.